Finding plain text in a large document is slower and more memory-hungry than it needs to be. Every plain Find Next or Find Previous, and even reading the current selection to seed a search, goes through the whole text prepared for regular-expression matching. That prepared copy exists only for the regex engine. Plain searches should read the document text as it is held, and taking the selection should copy only the selected part.

Separately, a regular-expression search started outside any long work just blocks until it ends. If such a search turns out to last, it should be able to become cancellable long work.

Today every search in this header starts from FindTarget::subject(), the whole text prepared for matching and shared until the text changes. The regex searches need that. The plain searches, NonRegEx_LoopSearch and the two NonRegEx_Previous ones, only need the characters. Still, they run firstOccurrence and lastOccurrenceBefore over a QStringView of the subject's text. In the command code, the guard asks subject()->size() and selectedText takes subject()->text().mid(...). So a plain search on a freshly edited document forces the whole subject to be built, just to scan it once or cut out a few characters.

I want FindTarget to expose the text the way the model already holds it. A new pieces() returns a PieceFind::Kept: a list of pieces plus storage that keeps them alive, so nothing is copied. A new textIn(range) copies only the requested span. The plain searches then run over the pieces. The backward case, the last non-overlapping occurrence ending at or before a limit, moves into PieceFind::lastBefore. That means lastOccurrenceBefore leaves this header. The doc comment on the regex and plain searches needs to say where each reads from.

I could have kept the flat-view helpers and flattened the pieces on demand, but that would bring back the copy I am trying to avoid. Keeping the subject for regex is deliberate, because PCRE needs contiguous input.

For the regex side, sought already runs the search inside LongWork::readBeside with a PcreBudget::StopAll tied to the cancel flag. I thread an optional const LongWork::WhenSlow* through to readBeside. That way a search outside long work can turn into long work once it is seen to last. The parameter defaults to nullptr, so callers that pass nothing probably keep today's behaviour. findNext and findPrevious take it and pass it on. Cancellation still surfaces as LongWork::Cancelled, and the selection must stay untouched until a search has ended.

Edge cases I have to respect:
- An empty find text never matches.
- A hit can straddle two pieces.
- Occurrences stay non-overlapping, taken left to right.
- With ignoreCase, folding is per code point, so a hit is as long as the find text.
- The limit is inclusive of a hit that ends exactly there.
- The Kept storage must outlive the search even if the text changes meanwhile.

TextViewFindTarget implements pieces() via the model's keepPieces() and textIn via the model's text(start, length). The test StandInTarget wraps its single string as one piece, with the subject as storage. The guard should ask the target's length rather than building the subject; I still need to check that FindTarget offers length().

Tests should check that plain forward and backward searches give the same hits as before, with wrap-around still reported. They should cover hits spanning piece boundaries, backward hits ending exactly at the selection start, and case-insensitive hits. Selected text should equal the range's characters. Regex searches with and without a slow handler should return identical results, and a cancel should leave the selection unchanged.